Some signatures in the rupture border-judging code write reference and pointer markers next to the name (`const FitContext &ctx`). Most of the code binds them to the type (`const Outputs& o`). The style should be uniform across declarations and definitions so the code reads consistently and formatter runs stay quiet.

The definitions of measureBorderCrackRuns and judgeBorderPoints in this file put the `&` against the parameter name. Neighbouring functions in the same file, such as stripDecorrelates, and keepBorderCracks bind it to the type. The matching header declarations use the name-side form too. So do blankSmearedPoints, a lambda parameter in computeRuptureSubpixel, and the fitAt helper. This is purely whitespace, and nothing about behaviour changes. I move each marker to the type side and keep the line breaks and parameter order as they are, so the declarations and definitions still match token for token.

The alternative would be to reflow whole files through a formatter. That would touch unrelated lines and bury the intent, so I fix only the odd signatures. I do the headers alongside the sources to avoid a mismatch in style between declaration and definition. While I'm there, a couple of comments are being clarified, which don't affect code. No test can observe this. A clean build and an unchanged test suite are enough, plus a grep for remaining `Type &name` parameters to make sure none are left behind.